After a burst of big transfers, a relay keeps its memory high. The large buffers and output chunks it pooled for reuse are held for good, and so are the allocator pages behind them. Once a relay has been idle for a few seconds, it should shrink back to near its idle size. It should still keep enough on hand to meet the next busy turn cheaply.

Today each thread holds large SharedBufs in t_large, up to kLargeMax and kLargeBytesMax. It also holds large output chunks in t_pool.large, up to kLargePoolMax. Nothing ever empties these pools, so one burst sets the footprint permanently. The fix is to count every take and give-back of large buffers and large chunks: takePooled, pool, and takeChunk/giveChunk when the pool is t_pool.large. The loop's sweep then asks periodically whether that count has stayed unchanged for at least five seconds. If it has, the whole large-buffer pool is freed and the large-chunk pool is cut down to a small keep of 16. Small chunks are left alone. On glibc I call malloc_trim(0) afterwards, because the program's trim threshold probably keeps freed blocks in the heap. I chose quiet-time detection over shrinking on every release, so a busy relay does not churn the allocator.

Edge cases need care. The first check only records the count and never releases. Any use restarts the quiet timer. A second release with nothing pooled returns 0. The test should cover each of these: after a burst of 1+2+3 MiB, nothing is released at 0s or 4s. A reuse resets the timer. At least 6 MiB is released later, and a further call gives back nothing. I also need a pooledBytes accessor, for the test and for reporting.